Every message box and error dialog gets its caption from one fixed namespace-level title constant. That value is frozen when the program's globals are set up, so the caption cannot reflect anything settled later at run time. It may also not be reliably ready if something reads it during start-up. I want each dialog to ask for the application title at the moment it is shown. All prompts (admin users, logon, printing, migration, run guards) should then carry the same, current caption.

Right now the helpers in this file each pass core::kAppTitle straight into platform::ui::msgBox or core::ShowErrorMessage. That covers say(), the error handlers in FillAdminUsersGrid, StoreAdminUserRow and DeleteAdminUserRow, and the YesNoCancel prompt about preserving budget permissions. Because kAppTitle is a namespace-scope QString, its value is fixed during static initialisation. Any other global that reads it during that phase depends on initialisation order across translation units. And a caption that should follow run-time state, such as the application name, cannot.

I'm replacing the constant with an accessor, core::appTitle(), that builds or returns the title when called. I'm choosing a function over keeping the constant and reassigning it later, because a mutable global would still be readable before it is set. A function-local value avoids the ordering question entirely. The change is mechanical in this file: every use of core::kAppTitle becomes core::appTitle(). The button sets, icons and control flow stay the same, including the Cancel early return and the keepGrants decision.

The same swap is needed everywhere the constant is used: the network menu handlers and RunGuard::refuseDuringRun callers, printing, migration, logon, password setup, and the own-use database refusal. Inside namespace core the unqualified form is used. I still need to check that nothing else references kAppTitle before I drop it. A test should check that the caption passed to msgBox and ShowErrorMessage equals what appTitle() returns, and that calling it early in start-up gives a non-empty title.